The command-driven test driver can open, navigate, lock, unlock and append to the database, but it cannot change or remove an existing record. Tests therefore cannot check whether edits and deletions made under a record lock the caller took behave correctly across processes.

Today the driver's main loop reads a command and answers. It handles go, which returns ok or an error code. It handles rlock and alock, which return true or false. Unlock and close return ok, and soak runs an append loop. Nothing exercises the update paths, so a test can lock a record but never write through that lock. I want two new commands. The first, replace with a text argument, sets the current record's first field through the existing SetFirstField helper and then calls tz::Replace. The second, delete, calls tz::DeleteRec.

Both commands answer with Result(), the same ok or error code shape the go command reports. The driver takes no lock itself. It writes under whatever lock the caller already holds, so a test can also pin down what happens when no lock was taken. The header comment needs matching entries. A test should check that a replace under rlock persists and that a delete marks the record deleted. It should probably also check the error code when the lock is missing.